When the source path names a FIFO, opening it as the input hangs until some process opens it for writing. Only then is it rejected as not a regular file. A FIFO source should be refused at once with the usual source-open error, so the tool never stalls on such input.

Source::open currently calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The rejection is correct, but it comes too late. For a FIFO, a read-only open without O_NONBLOCK blocks until a writer shows up, so the fstat check does not run until then. Checking with stat before opening would leave a window in which the path can change. Adding O_NONBLOCK to the open keeps the existing fstat check as the single authority. A read-only nonblocking open of a FIFO returns right away and is then refused. Regular files are unaffected, so later reads behave as before. A device node should be refused by the same check without waiting. I'll add a comment explaining why the flag is there.

This matches the work-file handling, which gains O_NONBLOCK and a regular-file check of its own. The remaining edits in this file are only brace formatting. A test should create a FIFO with no writer, pass it as the source, and expect Status::sourceOpen promptly rather than a hang. A regular file should still open and read normally.